The zip reader's per-entry info describes `permissions` and `lastModified` inaccurately. Entries with no Unix mode should get permissions from the DOS read-only flag, not a blanket read-for-all. A stored timestamp that is not a real date should give an invalid `lastModified`. Callers rely on these fields.

Today the `FileInfo` comments say `permissions` come from the Unix mode, or default to read for all when none is stored. They also say `lastModified` is local time to two seconds, with nothing on what happens when the stored DOS date and time do not form a real moment. For archives made on systems that record no Unix mode, a file marked read-only in its DOS attributes is probably the common case. A flat read-for-all default loses that information. The DOS date fields can also encode values that are not valid dates, and a caller cannot tell such a stamp from a genuine one.

The behaviour I want is that permissions without a Unix mode follow the DOS read-only flag, and an impossible timestamp yields an invalid QDateTime rather than some adjusted value. I still need to check that the reader's implementation does both, and change it where it does not. I also want to tighten the wording of the writer's `close()` comment while I am here. Tests should pin down three cases. An entry with the read-only flag and no Unix mode must come back without write permission. The same entry without the flag must be writable. An entry with a nonsensical DOS date must have an invalid `lastModified`.